Big documents make the tree and format commands stall the window. Import, format, compact and a Mode's first node selection should run as cancellable long work, and a cancel should leave the boxes and tree unchanged. Freeing several gigabytes should not block the UI. Copying a node's path or result after the user cancels its selection must not put stale text on the clipboard.

Right now ShowImportOutcome drops the span data with a plain spans_.reset(), so the memory is freed on the calling thread right there. For a big import that can be a lot to release, and elsewhere I am sending large leftovers to window_.DisposeLater. I'll do the same here and move spans_ into it, so the window frees them at a time it picks. The status text built from importStarted_ does not change.

In CopyItemText, when the shown state is stale I call OnTreeItemChanged before copying. With this work, OnTreeItemChanged may parse ahead, and if the user cancels that parse it puts the earlier item back and returns without filling the boxes. Copying after that would put the path or result of some other node on the clipboard. So after the refresh I check shown_.item against item and return early if they differ. A test should cancel the first parse of a Mode during a Copy Path or Copy Result and check that the clipboard stays as it was.